Two test servers, one that hangs up and one that stays silent, each set up their own loopback listening socket with the same code. The print-queue tests also write the same small job file twice. Each setup should live in one place so the tests cannot drift apart.

Today HangUpServer opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. SilentServer repeats the same steps almost word for word, but it checks for failure the other way round. I want one shared ListenOnLoopback(port_) in a small header that both classes include. It returns the descriptor and fills in the port. A failure has to come back as a negative descriptor, because HangUpServer now checks only that. It must not leave a half-set-up socket behind. The port should be written only on success, so port() stays 0 and the tests' ASSERT_NE on the port still catch a failed setup. The helper keeps the backlog of 8. HangUpServer starts its thread only when the listener is good.

In the tests, a TinyJob helper writes the job PDF. Unlike the old code, it also fails if the write fails, and it returns an empty string on any failure, which the callers assert against. Both server tests should keep passing unchanged.